The main connection's map rules exist in two places. The global library builds them in a private helper, and the map-rule tests keep their own copy, which carries a comment saying it matches what the session library sets. Nothing keeps the two lists in step. If someone edits one, the tests go on checking stale rules and still pass. The tests should exercise exactly the rules the main Oracle connection uses, with the list defined once and shared by both.

Today the global library's constructor assigns `DBXConnection.mapRules` from a function in its own file, `mainConnectionMapRules`, which sits in an anonymous namespace. It builds a fresh vector each call. The list has five rules in order: formatted BCD to Double, three BCD size bands to Int8, Int16 and Int32, and date-time to Timestamp. The first rule that matches a column decides its kind. The test file keeps its own `kRules` with the same entries and uses them in `DeclaredOracleTypesBecomeValueKinds` and in the undescribable-column case of `DeliveryOfDriverValues`. The duplication is the problem. The tests cannot reach the helper because it is file-local, so they copied it.

I'll move the list into the Oracle driver module, next to `describeOracleColumn`, as a function that returns a const reference to a function-local static vector. That placement fits because the rules describe how Oracle columns are typed. Both the global library and the tests already depend on the data layer, so neither has to pull in the application's globals. Returning a reference to a static avoids rebuilding the vector. The constructor copies it into `mapRules`, which keeps the connection's own copy. The global library needs to include the driver header. The function also needs a declaration there, probably, and that needs a look.

The order of the entries must stay exactly as it is, since the first matching rule wins. The tests should keep asserting the declared-type table and the fallback for an empty description, where a number becomes a double, now against the shared rules. Then any later edit to the production list shows up in those expectations.